This command-line tool for inspecting and clearing saved state does not send its log messages to the application's log file the way the main application is meant to, so diagnostics from it are lost. It should log to the same place, and it should build against the reorganised state and logging headers.

Today the tool includes its logging from app/core/Log.h and the path and store code from app/store. Those headers are moving: paths, store and the log file setup now live under app/state, and the general logging header under runtime. The build breaks unless the includes follow that move. The tool also never sets up file logging in main, so anything it logs probably goes only to the default Qt handler. The main executable and the test runner get a single install call at startup, and this tool should match them rather than carry its own handler.

I make the call right after the QCoreApplication is built and before any arguments are parsed. That way even the usage path, which exits 64, and any failure to read a state file go through the installed handler. The tool promises that an unreadable state file fails with status 1 and puts its description on standard error. I still need to check whether that output is plain stream writing or goes through the logger. If it goes through the logger, installing the file handler must not take it off stderr. A test should run the tool against an unreadable state file and check three things: the exit status is 1, the text reaches stderr, and the file is left untouched.